Escaping a very large report text for JSON in the crash reporter takes far too long. A stack trace or log of several megabytes, with many quotes, tabs, backslashes or control characters to escape, can take minutes. Escaping should take time roughly proportional to the text's size while still producing valid JSON that decodes back to the original text.

Right now CrashReporter::escapeJsonString walks the text one code point at a time with getAndAdvance and appends each escaped piece or character to a juce::String with operator<< or +=. Each append apparently measures the whole string so far, so escaping is quadratic. Preallocating bytes does not help. Megabytes of input then take minutes. The result is correct: tab, line feed, carriage return, quote and backslash get short escapes, and other characters below 0x20 get \u plus four hex digits.

I want to build the output in one std::string instead. I take the raw UTF-8 bytes as a std::string_view, reserve about an eighth extra plus a little slack, hand the escaping to the shared JsonStringLiteral::appendEscaped, and convert back once with juce::String::fromUTF8. StackTraceSymbols is already moving to that helper, so both places escape the same way and I don't keep two copies of the rules. Working on bytes should be fine, because every byte that needs escaping is ASCII and multi-byte UTF-8 sequences pass through untouched. I still need to confirm that the helper's control-character output matches the existing EscapingKeepsTheTextValidJson expectations. The test should escape several megabytes full of quotes, tabs, backslashes, line feeds and 0x01. It should run in a child process with a time limit, check that the result is strict JSON, and check that parsing it returns exactly the input.